When the chat server never answers the log-in, the client waits forever with nothing to show for it. A log-in reply that does not fit the user's log-on is not handled as a failed log-in either. Lines typed after connecting but before a room is joined go out as room talk. Packets that follow a failed log-in in the same read are still processed. A log-in should succeed or fail clearly: after a minute without an answer, or on a reply that does not fit, the user sees why and gets the log-on dialog, with no automatic retry.

Today CS_Connect sends the log-in packet and then simply waits. Nothing tracks whether the connection is logging in, logged in or in a room, so a lost reply leaves the user stuck. ApplyLogin only checks whether the reply was accepted. Say_Click and SendLine send talk, emotes and emotions whenever the socket is open. I will give the form an explicit chat stage (Closed, LoggingIn, LoggedIn, InRoom). CS_Connect sets it to LoggingIn, the accepted reply moves it on, and CS_Close puts it back to Closed. A helper, WaitsForRoom, lets the input paths refuse room lines and still let slash commands through.

For the timeout I could fold it into Tmr. But Tmr is re-armed for whichever of auto-away or keep-alive falls due next, and mixing a third deadline into ArmTmr is fiddly. A separate timer that ticks once a second and counts up to kLogInWaitTicks (60) is simpler. It switches itself off if it fires when the stage is no longer LoggingIn. EndLogIn shows the reason, sets ReconnLeft to 0 so no reconnect loop hits the same server, and calls CS_Close.

One edge case needs care. A foreign reply closes the connection in the middle of ReadPackets, and the packets after it in the batch belong to the dead connection. A counter of connection ends, bumped in CS_Close and checked in the chat read loop, stops that loop. Tests should pin down several things. Sixty ticks without a reply end the log-in and bring up the log-on dialog. An accepted reply stops the timer. A non-command line is kept while the user waits for a room, but a slash command is sent. Packets after a foreign reply are not handled.